The same "write the whole buffer to a file handle" loop is copied into several Windows and POSIX files: extraction, core platform file writes and INI storage. Each copy can drift. I want one shared implementation per platform so every writer behaves the same and a fix lands everywhere at once.

Today `ExtractionFolder::WriteFile` hands `fill` a lambda with its own loop. It calls `::WriteFile` in pieces capped at `1u << 30` bytes and moves forward by the count written. `CorePlatform::WriteBytesToFile` has the same loop over `std::span` blocks, and the INI storage has a private `WriteAll(HANDLE, std::string_view)`. The POSIX side has three more copies, each retrying on `EINTR`. I'm moving these into shared `win32_io.h` and `posix_io.h` headers, each with a `WriteAll(handle, data, size)`.

I want a pointer-plus-size signature rather than the INI helper's `string_view` one, because callers pass `char` buffers, `uint8_t` spans and string views. The helper probably needs to accept an untyped pointer. I should check how the shared version handles a zero-size buffer, and a successful write that reports zero bytes. Here `fill`'s result still gates `StampFile`, and `CloseHandle` still runs either way. A test should check that an extracted file's bytes match the entry exactly, and that an empty entry produces an empty file.